When the disk fills up partway through joining a series (or a quota or file-size limit is hit, or the disk reports a fault), the join fails with a "disk may be full" error and all progress is lost. The user should instead be asked to free space and try again, or to stop. Stopping should offer to save the task so it can be resumed later, as stopping at a missing piece already does. Two joins, or a join and a resume, must also never write the same output file, or delete a ".part" file that another join is still writing.

Today `JoinChunks` reads a chunk and deciphers it if needed. When `bigfileWrite` writes fewer than `k` bytes, it throws `KbError(err::DiskFull, ...)`. That ends the run with no prompt and no saved state. It also sets `r.lastChunk = k` right after the read, before the write has happened. `FindPiece` already has the stop path I want for a failed write: Retry/Cancel in a box, then a Legacy task clears `saveStateFile`, and otherwise the listener's `ConfirmStop` decides whether to save or to go on after all. I'll move that tail into a shared `StopAsked(Run&)` that returns true when the join stops. `FindPiece` and the new write path then share it, and the Legacy rule lives in one place.

For the write, a `WriteChunk` loop clears `errno`, writes, and on a short write looks at the error. Only ENOSPC, EDQUOT, EFBIG and EIO are failures the user can do something about. Anything else still throws the same `DiskFull` error as before, because I don't want to loop on, for example, a permission fault. For the recoverable ones it shows a "Problem writing data" box with `strerror` in the text. Retry writes the same chunk again. That only works if a failed write leaves the output slot where the chunk started, and I need to confirm that `bigfileWrite` behaves that way. If `r.cancel` is already set, the user has already chosen to stop, so it returns false without asking again.

On a stop, the chunk read from `from` in the piece has not reached the output. A task saved at that moment must resume with this chunk, not after it. So `StopBeforeChunk` decrements `r.chunk` (the counter probably advanced for this chunk before the write), sets `r.position = from`, closes both slots and calls `SaveState`. For the same reason I move `r.lastChunk = k` after a successful write, and the CRC is only updated after the write as before. The saved state then describes exactly what is in the output. A Legacy stop has `saveStateFile` cleared, so presumably nothing is saved; I'll check that `SaveState` treats an empty name that way.

A saved task that can be resumed makes a second risk matter more: two writers on one output. In `OpenOutput` I take `r.outputLock.TakeOutput(out)` once the output is open. If that fails, a resume grabbed the file the moment it was created, so I close the output slot, remove the file just made, close the piece slot and fail. In `CreateUnfinished`, a ".part" that already exists is locked with a local `TaskLock` before the replace question and held until it has been removed. A ".part" another join is writing is therefore never offered for deletion, and no resume can take it up in between. The comments change to match.

Outside this file, the header declares the new private members. The resume check gets an "Unfinished task in use" step, and `CancelResume` releases `outputLock_` and clears `earlierFailures_`. The resume validation now also reports which earlier pieces failed their check, so a resumed join's `Flaws()` and `FailedPieces()` include those earlier failures. The shared test fixture `Join` moves into a header so the new tests can use it.

The tests should use the faulty-IO helper to make one write fail with ENOSPC. Retry should then finish with output identical to the source data. Cancel with save, followed by a resume, should give identical output. A `ConfirmStop` that declines to cancel should keep retrying. An errno outside the four recoverable ones should still raise the error. A Legacy set should save nothing on Cancel. A second join must leave a ".part" held by another writer untouched.